Column comparison only looks at each column's name, type and size. A column whose nullability, decimal digits or default value differs between data sources is reported as matching. The comparison should also check these attributes, and default values of any length must be read whole, so that differences are not missed.

Today the statement class reads only bound columns. Text goes into fixed buffers, numbers go into numeric bindings, and a value that does not fit is just flagged as cut. That is enough for names and type names. It is not enough for COLUMN_DEF, because a default expression can be arbitrarily long, so binding it into a fixed buffer would truncate it. The statement therefore needs to read one unbound text column in pieces with SQLGetData. A wider buffer would still put a hard limit on the length. Because SQLGetData on an unbound column generally has to come after every bound column, OpenColumnRows binds DECIMAL_DIGITS and NULLABLE first and leaves COLUMN_DEF last. I also need IsNull, so that a NULL DECIMAL_DIGITS can be told apart from zero.

For the piece loop I keep a 512-unit buffer as a member that is reused across rows. Most defaults then take one call per row. A piece is cut when the indicator is SQL_NO_TOTAL or exceeds the buffer bytes. In that case I take the units up to the terminator, since a driver may stop early rather than split a character. SQL_NO_DATA ends the loop, and SQL_NULL_DATA gives nullopt. A cut piece that yields zero units would loop forever, so I cancel and keep a diagnostic instead. Still-executing results are retried. Tests should pin down: a NULL default versus an empty one, a default longer than one piece that is reassembled exactly, trailing-blank trimming, and the driver-failure path keeping its diagnostic.